The end-to-end test driver, like other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit. Some are hand-wrapped where they would fit on one line. Argument lists are packed several per line, trailing comments use uneven spacing, there are stray double blank lines, and the system and standard headers are in no consistent order. The file should read as if the project's code formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The driver sets up a fake backend, a keyring and a tray watcher, then exercises activation, ringing, Accept and Reject, a flood of calls, Logout and reactivation. Its logic is fine. The trouble is layout. The header block puts `<cstring>` and `<fcntl.h>` in an odd order among the standard headers. Several statements are wider than the limit the rest of the code keeps to, such as the `mimeapps.list` write, the reject `call_id` check and the "no Logout item" failure. Others are broken by hand even though they would fit on one line, such as the `click_until` for Accept. Lambdas passed to `wait_until` and `cable.wait_until` are wrapped with the closing `}, 30s))` jammed onto the brace. That makes the nested subscribe wait especially hard to read.

My aim is to apply the project's formatter rules uniformly rather than hand-tune each spot. The other test and benchmark sources are getting the same treatment. That includes the `Memory` struct, the `first_sound` signature and the `Options` comments, and the `EXPECT_EQ` raw-string frames in the session test. So the rules have to be the ones the formatter produces, not my taste. Judging from the lines that get joined or split, the limit sits around 120 columns. When the `json` objects for `/api/v1/desktop/me` break, each key/value pair goes on its own line. Trailing comments get exactly two spaces before `//`. Consecutive blank lines collapse to one. The includes are re-sorted so that `<fcntl.h>` leads the block and `<cstring>` falls into place between `<cstdlib>` and `<filesystem>`.

I could keep some hand layouts I find nicer, such as the compact packed `json` initializers. But any manual exception would be undone the next time someone runs the formatter, and the point is for formatting to stop showing up in diffs. So I accept the formatter's output even where it is longer. Examples are the one-pair-per-line device reply and the lambda-then-timeout layout of the nested `wait_until`.

The edge cases are mostly about not changing meaning while moving text. The raw string literals in the session test must stay byte-for-byte identical. They are only moved to their own line, never split. Adjacent string-literal concatenation, like the PASS message, must keep its pieces intact, and `<< std::endl` may only move onto a continuation line. The `msteams://` expected link has to remain one literal. Moving `<fcntl.h>` is harmless because include order does not matter for these system headers. The `if`/`else if` around `poll` and `sleep_for` in the benchmark gets braces-free multi-line bodies, and its control flow must stay the same.

Nothing outside formatting should change. No identifiers, timeouts (the `1s`, `5s`, `15s`, `30s`, `60s` values), coordinates such as `452, 50`, or failure messages change. The same goes for the `ConnectionAbort` fixture's route setup. If the project carries a formatter configuration, it probably already encodes these rules. If the repository has a format check in CI, it will probably need a look to confirm it covers these test directories.

For verification there is no new behaviour to pin down. The existing unit tests and this end-to-end run should behave exactly as before. Running the formatter in check mode over these files should report no differences. A re-run of the formatter should be a no-op, which confirms the layout is stable rather than hand-approximated.